When the recording folder refuses the file, the recording just fails with nothing on the console. This happens when the disk is full, read-only or gone, and it can happen when the recording starts or part-way through. Only a log line records it, so the user never learns why it stopped or did not begin. Either case should be said on the console with the system's reason. A recording cut short should keep what was already written as a readable WAV. This needs a test that fakes a disk refusing the writes.

Today, when `StartRecording` cannot create the file, it only writes "no file could be created" to `GlobalLog`. A failed 44-byte header write prints nothing either. I will print "Recording could not start: <path>: <reason>" in both places, with the reason taken from errno through a small `strerror_r` helper. Running out of numbered names (EEXIST) stays silent, since that is not a disk refusing anything. `WriteAll` treats a zero-byte write as failure but leaves errno unset, so I will set EIO there so that a reason always exists. A write that fails mid-recording must end the recording with a message starting "Recording stopped: cannot write ". The part already written must stay as a readable file.

To test this without a full disk, I will lower `RLIMIT_FSIZE` and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, so the printed line must contain `strerror(EFBIG)`. The first case sets a limit of 20 bytes, which the 44-byte header cannot fit. `StartRecording` must return false and print "could not start". The second case sets the limit to 44 + 6000. The first 1000 frames of tone (4000 bytes) fit, but the next 1000 frames cross the limit. The recording must then no longer be running, the "stopped" line must appear, and `kit::ReadWav` must find exactly 1000 frames.

The second case needs care. The second block can be partly written before the limit hits, yet the kept file must read as the 1000 whole frames. I still have to check how the stop path finalizes the header so it counts only the data that was fully written. The test restores the old limit right after feeding and before asserting, so a failed expectation cannot leave the limit set for later writes. It puts the SIGXFSZ handler back at the end. It also clears printed lines before each case, so one case's messages cannot satisfy the other.